The correction-table window shows all its text as fixed Polish literals that no translator can reach. This covers the tab captions, the accessible names on each axis's check box and grid, the warning labels, the CSV import and export buttons, the file-dialog titles and filter, and the "Lp." header cell. Other windows are being opened to translation the same way. This window should follow, so that a translation catalogue can replace every visible or spoken string in it. Polish must still be what appears when no translation is loaded.

Today TcoordForm builds all its caption text with QStringLiteral. That includes the tab captions "      Kor.odcinkowa %1", the matching accessible name given to each axis's check box and grid, "UWAGA !", the two-line warning in Label2, the "Importuj z CSV…" and "Eksportuj do CSV…" buttons, the titles and filter passed to QFileDialog inside askCsvPath, and the "Lp." title cell in SetGridHeader. A QStringLiteral is never seen by lupdate, so none of these strings can end up in a catalogue. The window stays Polish whatever language is installed.

The fix is to wrap each of these in tr(). The form is a QObject subclass, so tr() is available both in the constructor and inside the lambda that captures this. The strings keep their Polish source text, so behaviour without a translation loaded stays the same. I keep .arg() on the axis letter as it is, so the placeholder is still part of the translatable string and a translator can move it.

The tab caption and the accessible name are two separate strings. One carries leading blanks that leave room for the check box sitting over the tab, and the other has none. I keep them as two tr() calls rather than deriving one from the other. The padding is a layout trick, and a screen reader should not read it. Translators will need to keep the blanks in their version of the caption, though. That is a spot a translator comment might help. Label2 keeps its embedded "\r\n" inside one tr() string, so the two sentences translate as a unit.

Not everything becomes translatable. The axis letters and the "X'" headers stay as plain QString built from the letter, and the row numbers stay QString::number. These are symbols, not words. The same split appears in the neighbouring work: the URL width probe in the web view dialog remains a QStringLiteral.

This belongs with the other files going the same way. TmainForm's namespace-scope constants are turned into member functions, because a static QString would call tr() before a translator is installed. The import and export handlers of this same form also change, so that "Nie wczytano pliku CSV.\r\n%1" takes the error through a placeholder instead of by concatenation. Here in the constructor nothing is static, so plain tr() at the point of use is enough. Beyond this file, the project file probably needs a TRANSLATIONS entry or a lupdate step, and main probably needs to load a QTranslator. Both still need a look.

As for tests, any existing test that finds widgets or checks accessible names by their Polish text should still pass unchanged, because tr() returns the source text when no translator is loaded. A useful check is that, for each axis, the check box and the grid share the accessible name "Kor.odcinkowa X/Y/Z" without the leading blanks, while the tab caption keeps its padding. A further test could install a small QTranslator with one entry in TcoordForm's context and confirm that the button or tab text switches. That would show the strings really go through the translation machinery.